The per-question flow in the reader is one large internal function: it checks for extractable text, builds the chat messages, calls the model, assembles the OK Result with metrics, and turns errors into a failure Result. Other code in the reader needs exactly the same behaviour (another way of running questions, and possibly other paths such as document-error handling). Today that code would have to copy the logic and could drift from it. I want these steps usable on their own from the rest of the reader. Statuses, metrics, logging and which errors propagate must not change.

Right now `execute_question` does everything in one function, with the model call and result building inside one try block. It type-checks `text`, records the start time, and asks `_has_extractable_text`. On no text it logs the warning and returns `_empty_document_result`. Otherwise it formats the user prompt, builds the messages, calls `_call_llm`, unpacks the answer, and builds `ProcessingMetrics` and an OK `Result`. Three catch clauses feed a file-local `failure_result`. `error_already_set` that isn't an `Exception` is rethrown. pybind11's builtin exceptions become their Python counterparts through `python_error`. Any other `std::exception` becomes a `RuntimeError`. The pieces all sit in an anonymous namespace, so nothing else in the reader can reach them.

Another path needs the same steps but cannot run them inside one synchronous call. So I plan to split the flow at its natural seams. The empty-text check returns a null object when the question should proceed. Message building and the OK result can then be called separately, with the model call in between. I'll declare these in a shared steps header, together with `now()`. The sibling files will move their pieces into the same header too, such as the document-failure check and `structured_parse`. The OK and failure builders take the question itself and read `config.id` and `config.name` from it. That stops callers from threading qid/qname around. `answer_of` loses its unused `self`.

The catch ladder is the awkward part. Duplicating three catch clauses in every caller is exactly the drift I want to avoid. Instead I'll write a function meant to be called from inside a `catch (...)`. It rethrows with `throw;` and sorts the in-flight exception, returning the Python error object. Non-`Exception` errors are rethrown unchanged, and I'll widen the comment to mention cancellation. That matters for an async caller, since cancellation is probably a `BaseException` there. Its one hard precondition is that it runs only while an exception is active. A bare `throw;` outside a handler terminates the process, so I'll say so where it is declared. Anything that is neither a pybind11 error nor a `std::exception` falls out of it and keeps propagating, which matches today's behaviour of not catching it.

In `execute_question` I'll keep the error in a local and build the failure after the catch block ends. Nothing Python-heavy then runs while the C++ exception is still live. This includes logging the traceback and calling `_classify_failure`. The elapsed time is still measured from the original `start`, so metrics are unchanged. The early-return check relies on a default-constructed `py::object` being falsy. `empty_text_result` repeats the str check on `text`. That is redundant when called from `execute_question` but correct for other callers.

Beyond this file, the pieces the other path needs have to leave the anonymous namespaces in the sibling sources. These include `failed`, `breaker_of`, a document-failure predicate and an error-result helper for `process_single_safe`. The steps header must declare all of them with matching signatures. That header still needs to be written and checked against every definition. I also need to make sure no remaining anonymous-namespace helper collides with a now-external name.

Tests should pin down the observable contract:
- blank or separator-only text yields NO_DATA without calling `_call_llm`;
- a normal call yields OK with rounded time and cost, token counts and the model;
- a Python exception from `_call_llm` yields the `_classify_failure` status and a "<class name>: <message>" answer;
- a pybind11 type error surfaces as `TypeError`;
- a plain C++ exception surfaces as `RuntimeError`;
- `KeyboardInterrupt` raised from the model call propagates instead of becoming a Result.